The window-on-page code keeps two things private that should not be. The way a tuning plot is packed into numbers and text for the page is locked inside that one source file, so nothing can test it without a browser. The declarations of the calls into the page, and the rules they follow, are written only there too. Other C++ code and tests should be able to use the plot packing and the page-call declarations directly. The page's script side is also being split up, and the header comment should point to where each behaviour now lives.

Right now the window-on-page source opens with an extern "C" block that declares every page call: adopt, text, write, measure, plot, copy, selected index, message box, decimal separator, move, set caption, short date, show, is-shown, quit and destroy. Above it sits a comment giving the rules: a window crosses as its index in kPageWindows, a control as its index in that window's controls, strings are UTF-8, and a returned char* is malloc'd and the caller frees it. Further down, an anonymous namespace holds Rgb, which packs red, green and blue into one int, and Encode, which flattens a window::TuningPlot into a vector of doubles plus a '\n'-separated string for LctunePicture.decode on the page. SetPlot is Encode's only caller, and it fills a PendingPlot.

The trouble is that Encode can only be reached through WindowOnPage. That means the wire format, which is the contract with the page's decoder, can't be checked on its own. A test binary that links this file probably also needs the extern "C" symbols resolved, and only the page's JavaScript supplies those. So the encoder needs its own header and source file, and the declarations need a header of their own. Then a test can link the encoder without the page, and other C++ pieces can share one set of declarations instead of copying them. I could make Encode non-static in place, but that still ties it to a file full of page calls. Moving it out is the cleaner cut.

I'll name the function EncodePlot. Once it leaves the anonymous namespace it lives in lctune::toolkit::web, where a bare Encode is too generic. Rgb goes with it because the encoder uses it. I still need to check that nothing else in this file calls Rgb before I delete it here. The rules comment moves with the declarations, so whoever reads the header still sees the index and ownership conventions. short_date.h and memo_layout.h stay included. The companion header's comment now points at web_message_box.js and web_run_queue.js instead of web_window.js. Its PendingPlot comment says texts holds the shapes' part names first and then the plot texts. So the encoding probably gains part names, and the decoder must read them in that same order.

The order is the edge case that matters most. The encoder writes width, height, fontPixels and bandColour first. Then it writes three optional rects, each flagged 1 or 0 and carrying four numbers only when present. Then come the volts, frequency and kvco scales, then grid and axes segments with their counts, then curves and legend polylines, each with colour, dashed flag, width and point count. Last come the plot texts, each with position, anchor, vertical flag and colour. The separator goes in only between texts, keyed on the address of the first one, so one text gets no '\n' and an empty plot gets an empty string. Any part names put ahead of the texts must keep that separator rule, or the decoder will lose count.

Beyond this file, the new headers and sources have to join the web build. Any other unit that declares page calls should include the shared header instead of keeping its own list. The JS side of plot decoding must match whatever the encoder writes.

A test should encode a small plot with one rect present and one absent. It should have a segment list, a dashed polyline with a few points, and two texts. The test then checks the exact numbers: the 0 and 1 flags, the counts, and the packed colours such as 0xRRGGBB as an int. It should check that the text string joins with exactly one '\n' and ends without one. It should also check that an empty plot gives the fixed header and zero counts.